The blocked factorisation always uses whatever kernel set the processor supports best, and a caller cannot choose otherwise. We need to run it with a chosen kernel set so that the narrower and fallback paths can be tested and compared on one machine.

Today FactorMatrixBlocked takes only the matrix, its size, the pivot array and a WorkerPool. The kernel set for the trailing-matrix update is picked inside, probably the widest one the CPU runs. That makes the scalar or narrower SIMD kernels unreachable on a wide machine, so their agreement with the wide path cannot be checked there. I plan to keep the existing signature as the default that picks the widest set, and add an overload taking a const DenseKernels&. In this header I only forward-declare the struct, which keeps the kernel definitions in factor_kernels.h and keeps this header light. I prefer an overload to a defaulted pointer argument or a global switch. A global would break the claim that results do not depend on threading state.

The old overload should probably just pick the widest set and forward to the new one, so the two paths cannot drift apart. I still need to check how factor_kernels.h lists the available sets and how it reports which ones the CPU supports. If a caller passes a set the processor cannot run, that is probably the caller's fault, but I should check whether the kernels guard against it. Tests should factor the same matrix with every supported set and compare the pivots, the return value (including the 1-based zero-pivot step) and the factors against FactorMatrix. They should do this for sizes below, at and just past a panel boundary, and with more than one thread count.